The program has a demo radio that talks over an in-process line, not a real serial device. Today the port catalog only knows system serial devices, so the demo radio's line gets no port number and cannot be picked or searched like a real port. Users should see it listed with a COM number for as long as it exists.

PortCatalog today mixes three jobs in one file: reading QSerialPortInfo, the Windows numbering (parsing COMn) and the Linux numbering kept in section `ports` of mysetup.ini. Only system devices get numbers, and the settings keep nothing but a number (comPort), so the demo radio's in-process line has no way in. QtSerialLink is tied to a QSerialPort member for the same reason. Rather than special-case the demo line in each platform branch, I move the system listing into SystemPorts.h and the numbering into PortNumbersPosix.cpp and PortNumbersWindows.cpp. The shared file then keeps port names and parsing what the user types. The in-process line gets a number for the run, like a device, and is listed only while it exists.

I add a private resolvePath for resolve() input that is neither a number nor a COM<n> name, so paths and in-process names go through one place, with mayBeAbsent for devices that are not there now. I update the header comment and the lister note. QtSerialLink also has to open the in-process line through its own port type. It must keep the old port alive until the next open, because a search may reopen from inside that port's readyRead. Tests should check that the demo line gets a number while present and drops out of the list afterwards, and that Linux numbers in mysetup.ini stay as they are.